Tests can't check what happens when the program is killed or the session logs out, because the termination-signal handling is set up inside Main. We need a way to confirm that a termination closes the window just as the close box does, storing the same state, including while a list row is open for editing.

Today Main registers a lambda with on_termination_request right after setting the application font. If main_window() returns a window, the lambda calls request_close on it. Otherwise it calls end_program(1), because the fatal box is up and there is nothing to store. Tests never go through Main, so a test that raises SIGTERM never reaches this path. I will move the registration, unchanged, into a free function in pt named close_on_termination_request and declare it in the startup header. Main will call it at the same point. The header comment should say it is called once, after the application exists. Registering it again in Main's place for each test would duplicate setup logic.

Tests can then call the function and raise SIGTERM. They wait for env->terminations to fill, then check the same outcome as a close-box click or the exit command. That outcome is termination code 0, no message box, wstate stored without the leading blank, the connection closed, and the typed but uncommitted edit in desc, qty or aisle stored.